When a search run checks many IP addresses, each reverse lookup asks the LAN on its own. A range of silent addresses then costs a LAN deadline per lookup, counted from whenever that lookup happens to start. The run already knows its checked addresses up front. It should hand them to the resolver so the LAN can be asked about all of them together. Runs that do one call at a time should keep asking item by item.

Today both QuickMode and FullMode queue their lookups through RunLookups, and the resolver only learns of each address when its reverse lookup arrives. My plan is to give the resolver interface a hook, ExpectNamesOf, whose default does nothing, and call it once at the start of each mode. It should fire only when the run looks ahead and is not ending. It passes the checked items whose kind tag, masked with 0xFF, is KindIPAddress, in list order. The call happens before any lookup is added. This is an announcement and not a replacement: each item still makes its own lookup call, so the accounts and marks stay as they are. LanResolver can then start a sweep in the background. A run of one call at a time gains nothing from this, so it should announce nothing.

For the test, ScriptedResolver records each announcement as its addresses joined by a comma. I build a list that mixes the item types: a checked IP, a host name, an unchecked IP, and a checked IP carrying NotFoundMark. The expected announcement is "10.0.0.5,10.0.0.8" in both quick and full mode. This confirms that host names and unchecked items are left out, and that the mark bits do not hide an IP. The OneAtATime case should record no announcement at all.